The archive writer computes CRC-32 checksums for symlinks and regular files by calling libdeflate directly at each site. We want checksum computation to go through one project-level helper, so the codec dependency is isolated and all entry types produce their CRC in the same way. The checksums written to archives must not change.

Right now `prepare_symlink` and `prepare_file` each call `libdeflate_crc32(0, data, size)`. The symlink path passes the target string's bytes, and the file path passes `bytes`. These are the only CRC sites in this code, and both hard-wire the libdeflate call signature and its seed of 0. I'll route both through a shared `crc32` function declared in `common/crc32.hpp`. It takes a `Bytes` view, which the file path already has. For the symlink target I have to build a `Bytes` from `target.data()` with a `reinterpret_cast` to `uint8_t const*`, since it's character data. I probably still need to look at whether the common `crc32` helper exists already or has to be written, and whether any other call site still uses libdeflate for CRC.

Edge cases: the empty file returns before the CRC is computed, so nothing changes there. An empty symlink target gives a zero-length view and should still produce CRC 0. A test should check that symlink and file entries keep the same CRC values they had with the direct libdeflate call, for example against known vectors like "123456789", and that the CRC of an empty input is 0.